Non-ASCII header text and attachment names still come out garbled in two common cases. When a mailer splits one encoded subject or name into several adjacent encoded words, a multibyte character cut across two of them turns into junk instead of being joined back together. Parameters written the RFC 2231 way, as "filename*=charset'lang'%XX…" or in numbered sections like "filename*0*=…; filename*1=…", are not recognised at all, so those attachments lose their real names or get a generic one. Both forms should decode into proper Big5 text, the way other mail readers show them.

Today read_encoded_word hands each encoded word to mail_text_to_big5 on its own as soon as it has decoded it. Blanks between two adjacent words are already dropped, but the conversion itself happens one word at a time. When an encoder cuts a UTF-8 or Big5 sequence at a word boundary, which base64 splitters often do, each half is converted as a broken fragment. Parameter reading has a separate gap: field_parameter matches only a plain "name=" after a ";". An attribute such as "filename*" or "filename*0*" never matches, so the RFC 2231 form is simply missed.

For the words, I want read_encoded_word to stop converting. It should return the raw bytes plus the charset label with the "*language" suffix already removed, and leave conversion to the caller. decode_encoded_words then keeps a pending byte buffer and its charset. A new word is appended to the buffer when it follows another word with only blanks between and its charset matches case-blind. Otherwise the pending bytes are flushed through mail_text_to_big5, the in-between text is emitted as before, and the new word starts a fresh buffer. A final flush runs before the trailing text. Merging across different charsets would be wrong, so those still convert separately, and their blanks still go. I reuse a single bytes string across iterations, and everything stays linear.

For parameters, I'd rather not add more special cases to the existing scanner. I'll pull the ";"-splitting and unquoting into one pass that yields every attribute with its unquoted value. The next-";" scan should now skip a backslash-escaped byte inside quotes, which the old loop did not do. On top of that pass, read_field_parameter sorts what it finds. "name" is the plain value, and "name*" is an extended value that gets split at its two quotes and percent-decoded. "name*N" and "name*N*" are numbered sections. An extended value wins, then sections that start at 0, then the plain one. The result carries bytes, charset, and an extended flag. field_parameter keeps its old meaning by returning the bytes. field_parameter_text converts an extended value by its charset and otherwise runs the plain value through decode_encoded_words, because many mailers write names that way.

Edge cases to get right. A "%" without two hex digits after it stays literal. If an extended value has fewer than two quotes, it is kept whole and the charset stays empty. A section number is rejected if it is empty, longer than three digits, has a leading zero, or contains non-digits. Only the first occurrence of each number counts. Sections join from 0 until the first gap, and only an encoded section 0 names the charset, while unencoded sections are taken verbatim. Within a prefix match I have to check the remainder exactly, so "filenamex" does not count as "filename".

Other places have to follow. The header comments describing decode_encoded_words and the parameter reader need updating. Callers in the message decoder that build part names from "name" and "filename" should probably move to field_parameter_text, and part_name should then take text that is already Big5, with the uuencode path decoding its own name. Those callers still need a check.

Tests should cover a UTF-8 character split across two base64 words of the same charset, and the same split with different charsets kept apart. They should check that blanks between words still disappear, that a malformed word is left alone, and that "filename*=UTF-8''%E4%B8%AD" decodes. A three-section continuation with a gap at 2 should stop after 1. A plain parameter should lose to a starred one, a stray "%" should survive, and quoted values containing escaped quotes and ";" should parse correctly.